Reading a photo's metadata is tied to a metadata object that is default-constructed and then filled through its own ReadPhoto call. Reading should instead be a standalone read from a file path that returns a complete, ready-to-use metadata value. Callers, including the UI and CLI tests, should follow that style.

In this UI test, the check that removing EXIF reloads the selection builds an empty lumatrim::PhotoMetadata and then calls meta.ReadPhoto(path) to fill it. After that it asserts that ExifPresent() is false. The two-step form leaves a moment where the object holds nothing, and it couples the data type to file reading. The reading logic now probably lives under core/photo, with a reader and a writer, while PhotoMetadata stays a plain data holder. I could keep a member wrapper that forwards to the reader. But then two ways to read would exist, and the tests would keep leaning on the old pattern.

So I'll switch the include from core/exif/PhotoMetadata.h to core/photo/PhotoReader.h. I'll initialise a const meta from lumatrim::ReadPhotoMetadata(path). The assertions stay exactly as they are. The CLI round-trip test used the boolean that ReadPhoto returned to count bare photos. There, MetadataPresent() takes its place, and I need to check that it means the same thing. The rotation tests need only the include change. Whatever else calls ReadPhoto still needs a look.